The picture cost check misjudges what a picture takes to show. It bounds a still picture by pixel count alone. That lets a 32-bit 4096 x 4096 BMP through even though, with the decoder's buffers, it goes past 64 MiB. It treats a progressive JPEG like any full-size picture, ignoring both what its coefficients hold and how many scans it makes the decoder run. A made-up file with many scans can take many seconds. The check also needs the whole file in memory. I want the check to be right about memory and about time, and to say which bound a refused picture broke.

Today `measure` takes the whole file as a QByteArray, and `affordable` gives a yes or no. For a still picture decoded at full size, the bound is `MaxCanvas`, 1 << 24 pixels, whatever the depth. A progressive JPEG loses the `fullSize = false` treatment a baseline one gets, so it falls under that same pixel bound. The tests pin this: 4096 x 4096 BMP passes, 4097 fails, and a progressive 4000 x 3000 passes while a progressive 4100 x 4100 fails. That is wrong in both directions. A 32-bit 4096 x 4096 frame is 64 MiB before the decoder's own buffers are counted. An 8-bit run-length BMP of the same size costs a quarter of that and could be shown.

The fix is to measure bytes, not pixels. I add `decodedBytes` to `Measure` and bound it with `MaxDecodedBytes` at 48 MiB, so that buffers plus the kept frame stay within 64 MiB. That allows 4096 x 3072 at 32 bits and 4096 x 4096 at 8 bits. A pixel bound alone would need a separate constant per depth. Bytes say it once. For a progressive JPEG, `decodedBytes` is the coefficient store: 64 coefficients of 16 bits per block, each component padded to whole MCUs. The GIF path simply sets four bytes per canvas pixel.

Memory is not the only cost. Each progressive scan passes over the whole picture, so I record `scans` and bound pixels times scans by `MaxScanPixels`, 1 << 32, which is roughly a second of a core. A normal progressive photo has around ten scans, so only a made-up file gets near the limit. Being too big and being too slow are different failures, and the sprite box now reports on standard error why it refuses a picture. So `affordable` becomes `verdict`, returning Affordable, TooLarge or TooCostly, and `describe` mentions the scans of a JPEG that has more than one.

Whatever my arithmetic says, the decoders also keep a limit of their own. The toolkit counts four bytes a pixel regardless of format, so I set that limit once for the program at `DecoderLimitMiB`, derived from `MaxDecodedPixels` (4096 x 4096) times four, plus one MiB. A depth-blind cap like that has to sit at the 32-bit size of the largest frame I allow, or it would refuse the 8-bit pictures I just let in. `MaxDecodedPixels` also bounds any still picture's pixels at every depth, which keeps a 4097 x 4096 run-length BMP out. Where this limit actually gets applied needs a look at program startup.

Reading headers from a `QIODevice` instead of a whole QByteArray lets the worker that now loads pictures measure a stream without holding all of it. It also lets the JPEG marker walk read past large segments. The .cpp moves onto a byte window for this. A header that tells no size gives an empty canvas rather than nothing, so `measure` only fails for bytes that are no picture at all. The device position is left undefined, so the caller must rewind before decoding. The sprite box and its loader need adjusting to use `verdict` and the new `Content` values.

The tests should pin each edge. BMP 4096 x 3072 is affordable and 4096 x 3073 is too large. A run-length 4096 x 4096 is affordable and 4097 x 4096 is too large. Progressive JPEG 4096 x 4096 with ten scans passes and 4100 x 4100 does not. Baseline 4100 x 4100 still passes, since it is scaled. A stray byte before a JPEG frame header must be skipped the way the decoder skips it. Finally, a file with enough scans should come out as TooCostly.